The "adapter_write" operation handler sorts commands by whether the adapter has an entry for their code, writes the handled ones and returns the rest. All of that logic sits in the API layer. Move it into the adapter module so it belongs with adapter_write and the API layer only unpacks the request.

Today op_adapter_write walks req.member("commands").items(). It keeps pointers to the commands whose code the adapter has, via has_code on text_of(command.get("code")), and collects the other codes into an array. It calls adapter_write on the handled span only when that span is nonempty, and returns [written, not_handled]. This is adapter behaviour sitting in the API file. That is why that file includes vector and expr/conversions. I plan to move the body unchanged into the adapter write module as write_commands(adapter, commands), taking the commands Value rather than a Request, so the adapter module does not depend on api types. Its header should use base/result.h instead of api/engine_error.h. The handler then reduces to looking up the adapter and delegating.

Edge cases stay the same. With no handled commands, written stays an empty object and adapter_write is not called. If the write fails, that error is returned as is and nothing is reported as not handled. Per the header comment, a commands value that is not an array holds no commands, which I need to confirm items() gives. Tests should pin down the mixed split, the all-unhandled case, and error propagation.